The application's message hooks and a control's window-procedure hooks each carry their own copy of the same machinery: a move-only registration that uninstalls itself when it goes, a chain of entries kept oldest first, a removed flag, and a snapshot taken so that hooks can come and go while they run. The two copies are nearly identical and can drift apart. I want a single shared implementation that both kinds of hook use. Behaviour must stay the same: hooks run newest first, and a registration that outlives its owner does nothing when it goes.

Today the header declares MessageHookRegistration by hand. It is a move-only class holding a weak_ptr to a Chain and a shared_ptr to an Entry, and it calls remove() from its destructor and its move-assignment. TApplication keeps a shared_ptr<Chain>, creates it lazily in installMessageHook, and runMessageHooks copies the entries vector and walks it backwards, skipping removed ones. The window-proc side repeats all of this with WindowProcHook, hooks_, and a Runner that also skips removed entries. Its remove() is word for word the same. Apart from MessageHookRegistration's installed(), the only difference between the two is the hook's function type, which makes this a natural case for a template.

I'm going to put a HookRegistration<Fn>, a HookChain<Fn>, and a HookEntries<Fn> snapshot type in gui/HookChain.h. MessageHookRegistration and WindowProcHook become aliases, so existing callers and the [[nodiscard]] return types keep compiling. I'm moving MessageHook out to namespace scope so the alias can name it, and TApplication::MessageHook refers back to it so the old spelling keeps working. The members become HookChain values with install, empty, snapshot and clear in place of the hand-built shared_ptr. Entries still need to expose ->removed and ->hook, because both loops read those fields. ~TWinControl changes from hooks_.reset() to hooks_.clear().

The edge cases to check are the ones the old code handled. A registration that outlives its chain must do nothing when destroyed, so HookChain probably still owns its storage through a shared_ptr that the registration holds weakly. A hook that removes itself or another hook mid-run must be skipped, not called, so remove() has to set removed as well as erasing. Move-assignment must drop the old hook first. Tests should pin these down for both users: newest-first order, consumption stopping the walk, removal during a run, and destroying a registration after its application or control is gone.